Reading a vehicle's telemetry over a long period from the PostgreSQL store is slow. Several days of points come back through one connection as a single stream, and the whole wait falls on one thread, so computations over weeks or months spend most of their time waiting for rows. Periods longer than about a day should come back noticeably faster. The result must not change: every point exactly once, in time order, from one consistent view of the data, and nothing from other devices. Short reads, and reads inside a caller's transaction, should keep working as they do now.

Today `read` in this file builds a binary `COPY ... TO STDOUT` of the device's rows with `time >= begin AND time <= end ORDER BY time`. When the connection is idle, it wraps that COPY in its own `BEGIN READ ONLY; SET LOCAL enable_sort = off; ... ; COMMIT` and sends it as one message. A scope guard rolls back if anything ends the read early. `CopyReader` parses the rows in place as `PQgetCopyData` hands them over, holding back only a row split across chunks. All of this runs on one connection, one backend and one client thread. For a long period, that one stream of rows is the whole cost.

The plan is to cut a long period at its midpoint and read the later half on a second connection while the first reads the earlier half. Both halves must see one snapshot, otherwise a write landing between them could leave a gap or show a point twice. I will probably have the main connection export its snapshot and have the helper adopt it before its COPY. I will keep to two halves instead of a pool of N connections. A pool means more backends to hold open and a more complicated snapshot handshake. PgStore already owns exactly one connection, and a single lazily made helper is the smallest step that splits the work. The threshold is a day. Below it the setup costs more than it saves, so short reads and reads with no helper keep the single-connection path.

`read` grows large enough that it belongs in its own source file. That file still needs `CopyReader`, `instantLiteral`, `PgEpochMicros` and `CopySignature`. I will move them out of this file's anonymous namespace. The two constants go into the header as `inline constexpr`, and `instantLiteral` gets a header declaration with its definition left here. The `QScopeGuard` include goes along with the read code. The header gains an optional `helper` parameter defaulting to null, so other callers of `read` should compile unchanged, though that still needs a check.

PgStore decides when to pass a helper: when `end - begin` exceeds the threshold. It makes the helper connection on the first such read from the same location and application name. If the connection fails, it returns null and the read goes ahead on one connection; the next long read tries again. The helper has to be idle when handed over. Inside a caller's transaction the read runs on the caller's connection as it is, since the helper cannot share that transaction's uncommitted view.

The edge cases are at the seam. The bounds are inclusive at both ends, so the split must give a point sitting exactly on the midpoint to one half only. Concatenating the halves in order keeps time order. A failure or malformed stream on either connection must fail the whole read and leave neither transaction open. The benchmark also changes. The month stores now live in a reachable map, and every store is closed before its database is dropped. A store left open, and probably its helper connection too, would otherwise still hold the database while the drop runs.

The test should store 73 hourly points for one device across three days, plus a point for a second device that falls inside the same period. Reading the whole period must return every point once, in order, with matching times and latitudes. The midpoint point, index 36, carries a non-null `tank1` to prove the value survives the split. A one-day read, from `t0 + 1` to `t0 + 2`, must return 25 points, which pins the inclusive bounds.